Every test and benchmark that holds a factory-made simulation spells out its own owning pointer. It writes std::unique_ptr<CPmSim200, SimDeleter> in full, or declares its own local SimDeleter struct and SimPtr alias. Some fixtures also repeat the same helper that stores a named simulation through its Save. The copies can drift apart. I want one shared way to hold a simulation so that every test frees it through the factory the same way, and the repeated store helper should live in one place.

In this file, Fingerprint, LaterSaveFails and the write-back check each write std::unique_ptr<CPmSim200, SimDeleter> by hand. SimDeleter comes from the shared test header, where it only calls CPmDbxFactory200::DeleteSim. Several other test files and a benchmark define their own identical SimDeleter and SimPtr in anonymous or local namespaces. Two fixtures carry the same static Store(name, id) that calls MakeSim, sets the name and asserts Save returns 0. I am replacing the shared deleter in the header with a single SimPtr alias to PmHeld::Detached<CPmSim200, CPmDbxFactory200>. That is a holder keyed on the factory, so the release path is stated once. Store moves onto DwgDrawingTest.

Keeping a header-wide unique_ptr alias would also remove the duplication. The reason I route through the PmHeld holder is probably that other parts of the project already hold factory objects that way, though I still need to check that. Here the edit is mechanical: every spelled-out type becomes SimPtr. The code keeps using reset(), the bool test, operator-> and comparison with nullptr, so the holder has to support all four. The local aliases in the test files that take the header alias must go, or they will clash with or shadow it; the benchmark and the files without the test header instead point their own SimPtr at the holder. Files that do not include the test header need PmHeld.h themselves. The existing assertions then show that loads, saves and frees behave as before.